This header is meant to describe the board-card state record, the plain-data struct the decoder fills in one block and the enums it uses. It has grown into a grab bag. Beside the record it now declares resolution and card-type names, the model list with port counts and command families, the baud-rate table, IPv4 checking and GBK name conversion. Any file that only needs the record pulls in QString and all of that as well. I want the header to hold the record and its helpers again. The catalogue tables and the wire-text helpers should live elsewhere, so each reader depends only on what it uses.

The header defines _BAN_CARD_PARAM_T, whose fields from `temperature` to `serialNumber` mirror bytes 2 to 269 of the state packet. It also defines the BAN_CARD_TYPE and BAN_CARD_RESOLUTION enums, meta-type registration, cardParamFromVariant and serialNumberBytes. Set between cardParamFromVariant and serialNumberBytes are two kinds of unrelated declarations. The first is catalogue data: resolutionName, resolutionCode, cardTypeName, matrixModelName, matrixPortCount, matrixCommandFamily with its MatrixCommandFamily enum, matrixModelOfType, the MATRIX_BAUD_RATES table and matrixBaudRateText. The second is text handling: isValidIp, matrixNameBytes, matrixNameText and MATRIX_NAME_FIELD_SIZE. Only these need QString. The record itself does not.

I split them by what they are about. Models, resolutions, card types, what each card offers and the baud codes go into link/matrixcatalogue.h. Wire-name encoding and address checking go into link/matrixtext.h. I could have moved everything into one extra header, but that would just recreate the grab bag. A switching module that needs matrixCommandFamily has no reason to see GB18030 conversion, and a dialog that validates an IP has no reason to see the model table.

The declarations move without changes in meaning, and their comments must go with them. Those comments say a lot. resolutionName returns "未知" for 0, "不支持" for 63 and empty for unnamed codes. resolutionCode also accepts "720x480p60Hz" (4) and "720x576p50Hz" (7) and gives 0 otherwise. matrixModelOfType matches by case-sensitive prefix so a discovery reply can carry a suffix. A truncated name is cut between characters, and a negative maxBytes means no limit. MATRIX_NAME_FIELD_SIZE stays 48. The baud table keeps its order, fastest first. The definitions in the matching source file should probably follow their declarations into new .cpp files, and the build list needs those files added.

In this header I drop the QString include and keep QByteArray, QMetaType, QVariant and QtGlobal. The record helpers still use QByteArray and QVariant. I add a short note near the top saying where the tables and text helpers now live. I also update the BAN_CARD_RESOLUTION comment so resolutionName points to link/matrixcatalogue.h. BAN_CARD_TYPE_MAX and the resolution values stay where they are, because the catalogue functions work on those enums. The new catalogue header will therefore include this one, and that dependency runs in the right direction.

Removing the QString include may break files that were getting QString only through this header. Every user of the moved functions has to include the new header, probably views, configuration loading, discovery and link/switching.h's builder. I'll compile everything and fix the includes one by one rather than adding a forwarding include here, since that would undo the point of the split.

Tests should pin the behaviour that moves, so any later edits in the new files can't drift unnoticed. For resolutions: the round trip between resolutionName and resolutionCode, the 0 and 63 texts, and the two extra names. For cardTypeName: the fallback to "未知". For models: matrixModelOfType with a suffixed type and with wrongly cased text, plus the Bcd default for an out-of-range model. For baud: matrixBaudRateText for a listed code and for an unlisted one. For isValidIp: leading zeros, 256, empty octets and trailing text. For names: GBK truncation that must not split a two-byte character at the limit, and the round trip through matrixNameText.